A server bound to the standard KNXnet/IP port (kKnxNetIpPort) for unicast gets SO_REUSEADDR, so a second program can share the port without warning. Only discovery listeners should share it, and a unicast server should own its port. When the port is taken, the error should say plainly that another program is using it.

Right now UdpTransport::Open sets SO_REUSEADDR whenever bind.port equals kKnxNetIpPort. That couples the sharing decision to the port number instead of the socket's role. Discovery listeners on the multicast group need to share the port. A server's unicast socket on the same number should fail to bind if something else holds it. Today it silently coexists with the other program, and datagrams can end up at the wrong process. When the bind does fail, the message is a generic ErrnoText for "bind <endpoint>", which doesn't tell the user what to do.

I'll have the caller state intent through a new Port parameter, Exclusive or Shared, defaulting to Exclusive. Guessing from the port number can't tell the two uses apart. Callers that open discovery listeners have to pass Shared, and those call sites still need a look. On bind failure with EADDRINUSE I'll report that the UDP port is in use by another program, and keep ErrnoText for every other errno. One test should check that two Exclusive opens on the same port fail with the new message. Another should check that two Shared opens on the same port both succeed.